The personnel master and the candidate master each carry their own copy of the logic that checks a new person's code. That logic refuses a code that already exists or that another user is entering, holds the code for the session, and refreshes the line grids when an interrupted entry is cleared. The two copies differ only in the field name, the highest code allowed and the word used in the warning. Keeping them in step by hand invites drift. The shared person form should own this behaviour once, so that both masters reject taken codes in exactly the same way.

At present TFichaPersona declares ReservarCodigoAlta as pure virtual. TfRRHHPERS and TfRRHHCAND each implement it, and each also overrides CampoClaveExit and Table1BeforePost. The bodies match. CampoClaveExit parses the key edit, and in insert state, for a code between 1 and the master's maximum (9999 for employees, 99999999 for candidates), it tries to reserve the code and aborts with focus back on the edit when that fails. ReservarCodigoAlta calls ReservarCodigoNuevo with the master's TAltaMaestro, code field, maximum and person word ("operario"/"candidato"). When a stale entry was cleared it refreshes that master's line tables and reruns Table1AfterScroll. Table1BeforePost repeats the reservation on insert. The only real variation is data, plus which line tables exist.

I am lifting all three into TFichaPersona. The constructor gains the maximum code and the person word, stored as const members next to CampoCodigo. The line tables are the awkward part. Each subclass already lists them inline in its destructor, in Table1BeforeCancel and in the reservation refresh. So I am adding a pure virtual LineasFicha returning a QList<TTable*>, and the subclasses use it everywhere. Because of this, RefrescarLineas has to take a const QList<TTable*>& rather than an initializer_list, since the list now comes from a function rather than braces. AsignarRangos also becomes a pure virtual on the base, because the shared CampoClaveExit calls it. The base already holds an Alta pointer set by the member's constructor, so the shared ReservarCodigoAlta can use *Alta without needing the subclass's own unique_ptr. I need to check that both constructors really assign Alta. The CerrarFichaPersona and CancelarLineas call sites should probably take the list form as well, and I need to confirm their signatures accept it.

I prefer a virtual returning the list over passing the tables into the constructor, because the tables are created after the base is constructed. A member list filled in the base constructor would hold null pointers.

For edge cases, a non-numeric or out-of-range code must still fall through to the ordinary TMaestroFicha handling without reservation. Aborting must leave focus on the code edit. The refresh must run only when a stale entry was actually cleared. Tests should pin down the boundaries for each master. For employees, 9999 reserves and 10000 does not. For candidates the limit is 99999999. A taken code must be refused both on leaving the key and on post. I am also extending the header comment so it says that a code changed after rows were written under the held one is refused. That refusal comes from ReservarCodigoNuevo, so the test should exercise it through both masters.